Batch export gives too little information and too little protection. When the source project can't be opened, the fatal line only says "couldn't open batch input document at path …". It doesn't say whether the archive is damaged, missing, or from a newer version. Separately, nothing stops a job whose target path lies inside the source project package, so an export can write into the project it reads. The open failure should state its reason. A target inside the project should be refused with its own exit status before anything is written.

Today the damaged-project case in TheProgramEndsEachFailedJobWithItsStatus ends with status 104 and the bare line "couldn't open batch input document at path Damaged.plinth". The ZWError from the failed open is never printed. A user running batch jobs can't tell a corrupt archive from a missing one or one written by a newer build. I want the line to carry ", error: " followed by the error's description. The cases then pin the domain and code (NSOSStatusErrorDomain, -43) and the human text, such as "the project's archive cannot be read: the data is not a keyed archive".

A damaged archive alone doesn't show that the reason varies. So I'll add two more packages that fail differently. Empty.plinth holds only a HelpViews.json and no Patch.zwnsx, and should say "the package holds no Patch.zwnsx". Newer.plinth holds a well-formed keyed archive whose root object is of a class no build knows, QBTFromTheFuture, and should report that unknown class. I'll build that archive from a QVariantMap through ZWPropertyList::dataFromPropertyList in XML form rather than hand-writing bytes, so it really is a valid NSKeyedArchiver plist. The failure then comes from class lookup, not parsing. That needs the ZWPropertyList include. For these two I'll match only the distinctive tail of the message, so the tests don't repeat the whole prefix.

The second gap is the target path. If targetPath points into the project, creating the export folder puts files inside the package being read, and a later open or save may trip over them. The check belongs in readJob. By the time an export starts, folders may already exist, and the promise I want is that a refused job writes nothing. A plain string-prefix test is wrong in both directions. "Tides.plinth export" begins with the project's path but is beside it, not inside. "elsewhere/../Tides.plinth/x", a trailing slash, and a symlink to the package all name the inside without looking like it. So the comparison has to work on cleaned, link-resolved paths and respect component boundaries. A target whose tail doesn't exist yet, like Exports/new, has to be resolved through its nearest existing ancestor.

The new BatchExport test walks exactly those cases: the project itself, with a trailing slash, a missing subfolder, a ".." route through a folder that doesn't exist, a link, a path under the link, a sibling sharing the prefix, and an unrelated folder. For each one it checks four things: whether readJob returns a job, that launch.statuses holds only kTargetInsideProjectStatus when refused and nothing otherwise, that the log mentions "lies inside the project package", and that a recursive listing of the package, hidden entries included, is unchanged. Statuses and the log capture are reset every iteration so one case can't leak into the next.

I'll leave the new status value to the batch mode header as a named constant, so the test doesn't hard-code a number. The existing "target under a file" case should stay as it is. It is a different failure and should keep its own status.

The test assumes writeProject produces a package named Tides.plinth under folders.root(), since the ".." case relies on that name. That is worth confirming in the fixture. The package writer elsewhere now drops hidden ".saving-" folders beside packages, and those land beside the package, not inside it. So they shouldn't disturb the contents comparison, which lists only the package's own tree.